The tool reads every ID3v1 tag, and ID3v2 text marked Latin-1, as GBK. Albums from Hong Kong and Taiwan store their titles in Big5, so today they get garbled names, or no name at all when a title decodes to something that is not text. Users need to pick the code page with `--encoding gbk|big5|auto`. GBK stays the default, so existing use does not change. `auto` should tell Big5 folders from GBK ones. The value must be one of the three names exactly. Since `--undo` only takes back a previous pass, a code page has no meaning there.

Today `parseCommandLine` builds an `Options` with a numbering, the selection, recursive, jobs, rename, undo, id3v2, yes, json, help, version and the folders. The engine has one way to read tag bytes, as GBK. For this tests file, the first thing I notice is that the `PrintTo` helper for `Options` prints neither `undo` nor `id3v2`. A failing comparison on those fields would show two option sets that print identically. Since I am adding a field anyway, I want the printer to cover `undo`, `id3v2` and the new `encoding`. For the encoding it can print through a name function in the engine, `tagEncodingName`, rather than a bare integer as `numbering` still does.

The need is plain: Big5 bytes read as GBK give wrong characters, and sometimes pairs GBK does not define. One alternative is to always detect the code page. That is a guess, though, and it would change names for people whose GBK libraries work today. So `gbk` stays the default, `big5` is an explicit choice, and `auto` is opt-in. Another alternative is to accept loose spellings such as `BIG5`, `big-5` or `cp950`. I keep to the three exact lowercase names, the same way `--number` takes exact words. A typo then fails loudly instead of quietly meaning something. The message names all three choices and quotes what was given: "--encoding takes gbk, big5 or auto, not '…'".

The parsing should follow `--number` closely. Both `--encoding X` and `--encoding=X` work, and a later occurrence wins. The option may come after a FOLDER and mix with `--id3v2` and `-r`. I need to get a few edge cases right. A bare `--encoding` at the end, with or without a folder before it, reports "option '--encoding' needs a value". `--encoding=` gives an empty value and is rejected with empty quotes. A value with a leading space is rejected as written. In `--encoding a`, the next argument is taken as the value and rejected, not read as a folder. In every accepted case the folders must still be exactly `{"a"}`, which proves the value never leaks into FOLDER.

The interaction with `--undo` needs care. An undo restores names already recorded, so a code page cannot affect it, and `big5` or `auto` together with `--undo` should give the existing "--undo takes back the last pass as it was; it goes with --yes, --json, -r and -j only" problem, in either order. But I accept an explicit `--encoding gbk` with `--undo`, just as "--number none" is tolerated there, because the default changes nothing. So the parser probably has to reject a non-default value, not the mere presence of the flag. All of these rejections point to help.

Other parts have to move with this. `Options` gets an `encoding` field of `TagEncoding`, with `Gbk` as the default. The usage text gains the option and describes what it reads. The engine probably needs the Big5 decoding and the folder-level guess behind `auto`. The preview reports should say which code page a folder was read in, or that a GBK folder looks like Big5. I still need to look at how the reading reaches the report and the JSON rows.

In this file the test should pin down the accepted forms with their resulting encoding, including the default with no flag, and assert that the folders are untouched. It should list the rejected forms with their exact reasons and `pointsToHelp`. It should also cover the undo case both ways: `gbk` accepted with `undo` set, and `big5` and `auto` rejected.